In the WorkerTimer test that checks stopThread ends the run of its thread, the comment on the `ready` guard only says "As above". Its reason depends on another test. It should explain on its own why early runs must do nothing, so the guard isn't dropped or misread during the current test-reliability cleanup.

The timer callback returns at once while `ready` is false. After that it counts runs, and on the third it locks `self` and calls stopThread for the current thread. The handle in `self` is probably filled in after scheduledTimerWithTimeInterval returns, and `ready` is set after that. Without the guard, runs that happen before then would count toward the three, and `self->lock()` would come back empty. The test would then stop the thread only on a later run, after more than three counted runs. That matters most on a loaded machine, where the 0.0025 interval can fire several times before this thread reaches the assignment. "As above" hides all of this, so I'm writing it out where the flag is declared.

I also want the declaration order to read naturally: `self` first, then the flag whose comment talks about "the timer's own handle". The lambda captures follow the same order, `runs, self, ready`. None of this changes behaviour. The test should still pin down that the thread stops only after three counted runs, and only once the handle is in place.